When the program is installed system-wide and someone who can write to its bin folder runs it (root, say), settings are written beside the executable instead of in that user's configuration directory. An installed program should always keep its settings per user, and the portable "settings beside the exe" behaviour should stay for copies that are not installed.

Today settingsDirectoryFor picks exeDir whenever isWritableFolder(exeDir) succeeds, otherwise configDir. Writability is the only test, so an installed copy run by a user with write access to its folder drops VELO2_ini.prf and the COMn links into the install prefix. I need a sign that the program is installed which does not depend on who runs it. An installation puts its metainfo file at share/metainfo/<app id>.metainfo.xml next to bin/, so I check for that file relative to the exe folder. If it exists, the settings directory is configDir even when the folder is writable. Checking the file is more robust than matching paths like /usr. The header comment for settingsDirectory has to say that the program must also not be an installed one.

For the test, settingsLocation_data gets a row where bin is writable and the metainfo file sits under share. The expected read path stays bin (the bin file exists), but the directory must be config. The test loop must create the nested share/metainfo folders before it writes the file.